When the emitter writes a scalar, it checks again whether the chosen style is legal, even though the style was just picked by the chooser for that same context. That repeats the check on every scalar and keeps a failure branch that should never fire. Each legal scalar should be written once, without the check being made a second time.

Right now `Emitter::scalar` calls `choose_style` and then `write(value, style, sc)`. For plain, single-quoted and block styles, `write` runs `plain_syntax_reason`, `single_syntax_reason` or `block_syntax_reason` before producing text. On a `ScalarError` the emitter calls `fail` and returns `Eol::Failed`. The style came from `choose_style` with the same `sc`, so that check has probably already passed and the branch is likely dead. I want to confirm that `choose_style` really only returns styles that pass those checks for the given context, including when `preserve_quotes` or `lone_cr` forces the original style.

My plan is to split the work in two. `write_chosen` produces only the text. `write` keeps its variant signature and runs the legality check first, then hands off to `write_chosen`. Other callers of `write` keep the same behaviour.

The emitter path then calls `write_chosen` directly. It cannot fail there, so the error branch goes away. A test should pin down that `write` still refuses illegal plain, single-quoted and block text with the same style and reason. It should also check that emitter output is unchanged, including double-quoted scalars.